The render command keeps its own private code for writing PNG, BMP and PDF pages. The window cannot use it, and the two would drift apart. A page that is too big for the chosen format is only caught while the file is being written, so the user gets a vague error after all the drawing is done. The default A4 page size comes from real-number rounding, so it is not an exact, predictable pixel count. Calibration is loaded differently here than in the window. I want one shared way to write a rendered page, with format limits reported up front in plain words, and a default page size that can be reproduced exactly.

Today `runRenderCommand` reads the output suffix into a string and compares it against "png", "bmp" and "pdf" in three places. It then hands the page to two file-local helpers. `writeRaster` sets the resolution and converts BMP to 24-bit RGB888, then writes through `QSaveFile` and `QImageWriter`. `writePdf` builds a `QPdfWriter` sized exactly to the printable area and draws through `PainterSurface`. Nothing else can reach these helpers. The only size check before drawing is `kMaxPagePixels`, so a page that passes it but exceeds what one format can hold fails late, inside the writer, with whatever text the writer gives. The default page is `QPageSize(QPageSize::A4).sizePixels(*dpi)`, which depends on how Qt rounds a real-valued size. The calibration is loaded with `calibration.load(calibrationFilePath())`, while the main window does the same with two lines of its own.

I will move the writing into a shared render-output unit. It will hold a format enum, a raster writer, a PDF writer that takes the scale and output resolution directly rather than a local `RenderJob`, and a function that says whether a page of a given pixel size and resolution fits a format. The command then classifies the suffix once into an optional format. The suffix stays lowercased, so ".PNG" still counts. Everything after that branches on the enum instead of string compares. I prefer this to keeping the helpers and copying them into the window: a second copy is exactly the drift I want to avoid.

The format-limit check goes right after the `kMaxPagePixels` check and before any `ImageSurface` is allocated or any file is opened. That way an unwritable page costs nothing and gets a clear message, prefixed with the output name like the other errors. What those limits actually are belongs in the shared unit. I still need to confirm that each one there matches what `QImageWriter` and `QPdfWriter` really reject. The raster path keeps moving the drawn image out of its scope into the writer, so the only reference is handed over and no second copy of a large page is made.

For A4 I will compute the pixels in integers: 2100 and 2970 tenths of a millimetre times the dpi, divided by 254 tenths of an inch. This truncates rather than rounds. At 300 dpi it gives 2480 by 3507, which may differ by a pixel from what `QPageSize` returned before. That is acceptable as long as it is deterministic, but any test or script holding the old height needs a look. I also need to check that the dpi bound enforced just before keeps `2970 * dpi` inside an int.

Around this, calibration loading moves behind a shared `loadSavedCalibration`. The window uses it too and keeps the returned path for saving. Calibration saving elsewhere now returns an error text rather than a bool. Document saving moves onto a safe file writer with a disk-full message. The new render writers probably use the same writer, which should be confirmed. The `QPageSize`, `QPainter`, `QPdfWriter`, `QSaveFile`, `QImageWriter` and `PainterSurface` includes leave this file.

Tests should pin these points. The default A4 size at a few resolutions should equal the integer formula. An unknown suffix should still exit with `ExitUsage` and the same message, and upper-case suffixes should be accepted. A page that exceeds a format limit but not `kMaxPagePixels` should fail with `ExitFailure`, before drawing, and leave no file behind. BMP output should still be 24-bit. PDF output should still have the exact printable-area page size with zero margins. Rendering without `--calibration` should pick up the saved calibration, just as the window does.